Choosing many data files at once in the Load dialog, or merging file after file into a loaded run, gets slower with every file. Each joined file rebuilds the whole combined raw stage and the sample, injection/analyte and compound grids from everything loaded so far, so the total work grows with the square of the number of files. Loading several files together should cost about what their contents cost. It must leave exactly the same curves, ligands, grid cells, messages, recent files and caption as today's file-by-file merging, including when one file in the set fails to load.

Today LoadChosenFiles loops over the chosen names and calls LoadDataFile for each, turning Merge on after the first. Each merging call runs SetAsideForMerge: it collects every layout cell and compound row, then moves the raw stage and CurveInfo aside. Once the file is read, MergeSetAside shifts the new cells' injections and analyte numbers past the old ones and builds a merged TCurveSet with the old curves first. The next file repeats this on the now larger run. That is the quadratic cost: every file copies everything before it, into both the curve set and the grids.

My fix gathers and builds once. A FileJoin record takes the loaded run aside when the first file joins, as one Piece of raw curves and info. Each later file adds a Piece whose injections are already shifted by the running maxInjection, and adds its cells and compound entries with analytes offset past those already held. FinishJoin concatenates the pieces into the raw stage and fills the grids a single time. I considered speeding up MergeSetAside in place, but the cost is in rebuilding the grids and curve set per file, and that is fixed only by rebuilding once.

To make that possible, LoadDataFile has to be pulled apart. Reading and format recognition go into ReadChosenFile, which reports Failed, MethodFile or Data. The settings, flow cells, samples and current-file handling that a replacing load and a joining load share go into TakeRunSettings. InstallReadRun covers the replacing case and JoinReadRun the joining one. FinishLoadedRun holds the common tail: selectors, default windows and the sample table. LoadFileSet drives a set of paths with an optional hook before each file. LoadDataFile should become probably a one-file LoadFileSet. LoadChosenFiles then builds the path list, calls LoadFileSet with the current Merge, and clears Merge afterwards, as the old fail path and the method-file path did.

The edge cases decide whether the output stays identical. A file that is not the last keeps only the cells of its own injections, as it would when loaded alone. The last file keeps all of its cells. That is why I track latestCellsBegin and latestInjections and trim the previous file's cells when the next one arrives. If the files that were to join all fail, or a method file interrupts, the run loaded before has to come back untouched; RestoreLoadedRun does that from the first piece and the loaded counts. Failure messages must still name each file and appear in the same order. The result reports both whether anything loaded and whether anything failed, so callers can tell a partial load apart.

The test should capture everything a later step reads as one comparable state: messages, recent files, every grid cell with its flags, ligand names, raw curve points and curve info, the caption and the data file. It should then check that state for a set load, a set load on top of a merge, and a set with a failing file in the middle. Files that carry concentrations, such as a keyed text export, are worth including, because their analyte offsets are the part most easily shifted wrongly.